Archiver command lines for bundles are run through the shell with file and work-directory paths placed into them. A path with a space, a single quote or other shell characters gets split or misread, and the archiver then runs on the wrong files. Each path must reach the shell as exactly one word.

The string utilities have helpers such as cutText, shortenPath, equalsIgnoringCase and toLower, but nothing that makes text into a single /bin/sh word. The bundle code builds lines like "SPAWN " plus packLine or unpackLine for an archiver, the bundle path and the work path. Those lines probably need quoted paths, but where the substitution happens still needs a look. I am adding shellQuote next to cutText and declaring it in the header with a short comment. It wraps the text in single quotes and writes each single quote inside as '\''. Inside single quotes the shell treats every character literally, so this one rule covers spaces, $, backticks, backslashes and newlines. Backslash-escaping a list of special characters is the other option, and it is easy to get wrong when a character is missed. While I am in the file, I am rewrapping the std::toupper comparison in containsPattern. That is layout only and changes no behaviour.

Edge cases: empty text must give '' so it still counts as one word. Several quotes in a row each get their own escape. A test should check plain text, empty text, text with a space, and "it's", which must give 'it'\''s'. Ideally it also runs the result through /bin/sh and checks that the word comes back unchanged.